The playback sender handles each device answer twice: once when frames are sent at a scheduled time and again when they are sent straight away. The two copies already differ in small ways and can drift further apart, so a fix to one can miss the other. I want every send answer handled in one place, with playback behaving exactly as it does now in both modes. The same goes for the repeated device set-up across the play entry points.

Right now `PlaySender::put` opens with a branch for `!m_timed`. It calls `m_device.send()`, treats `Sent` and `Untimed` alike by reporting the frame as gone through `left(..., m_pacer.now())`, counts `Refused` and passes `Busy` and `Lost` up. The timed path then runs a second switch over `sendAt(driverDueUs(at))`. There `Sent` queues the frame in `m_handOff` at its clamped due time, and `Untimed` clears `m_timed` and returns `Result::Untimed` so later frames go out from the run. `Refused`, `Busy` and `Lost` are handled in both switches. I'll fold these into one switch that picks `sendAt` or `send` from a local copy of `m_timed`. `Untimed` only switches modes when we were timed and otherwise falls through into `Sent`, where `timed` chooses between the hand-off and `left`. I'd rather do this than lift the shared cases into a helper, because the only real difference is what happens to a sent frame. Keeping the flag in a local keeps the fall-through honest even though the `Untimed` branch changes `m_timed`.

One small shift: `at` is now worked out on the untimed path too and just goes unused. That is harmless if `m_handOff.lastDueMs()` has no side effects, which I should check. The per-class `play` helpers in the play classes go the same way: they give way to shared calls through the device, and the multi variant still stores the skip offset and start index. A test should cover each `SendResult` in both modes: the hand-off versus `left`, the one-time switch on `Untimed`, and the `Refused` count.